With max thrust left on in ALT at 200 kt near 2000 ft, and speed building about 3 kt/s, the aircraft climbs about 60 ft in turns instead of holding altitude. The director loses the level-flight pitch in most frames. It should hold the level-flight pitch, and a test should keep it held.

In FlightDirector::followLevelFlightPitch the stall angle is rebuilt each frame as angleOfAttack() plus aoaMargin. The level-pitch model is kept only while the stored stallAngle equals the new one exactly (sameStall). The sum is floating point and speed is changing, so it drifts in the last bits. The model then matches only about one frame in seven and is restarted otherwise. The comment there says the model should restart when flaps or gear move the stall. I take the stall angle straight from adc->stallAngleOfAttack(). That is probably the value the ADC already holds, so it stays bit-stable while the configuration is unchanged. Adding a tolerance to the equality would be the other option, but it would blur real flap and gear changes.

The test case is AltTurnsAtMaxThrustFrom200KtAt2000Ft: ALT at 2000 ft and 200 kt, Levers::Max, with the 800 and 120 limits in the existing VerticalStart form. It should pin that altitude holds through the turns. I still need to check how the ADC computes that accessor.